The link interface and the tnet client no longer pick their serial backend from the device path, so the link benchmarks no longer build against the current API: opening a link interface or bringing up the client now means naming the serial port implementation to use, and the header helper for reading a 24-bit address has a new name. The benchmarks still need to measure poll-to-reply timing over the in-memory loopback as before, both through the raw interface and through the full client, so those numbers keep working.

The benchmarks open the link with a single path argument, `link_if_open(0, "loop:link-bench")`. The client benchmark goes straight from `tnet_init` to `tnet_init_interface_bus(0, "loop:link-bench-client", 1, 0)`. The "loop:" prefix probably sent these to the loopback created by `comf_loop_create`. The interface and the client now take a serial port object. The client keeps a `serialPort` that defaults to `&comf_serial_port`, so without a change the client benchmark would try the real comf backend on a loop name. The poll handlers also read the master address with `tnet_get_u24`, and the client code now uses `get_le24` for the same little-endian field.

I'll pass the loopback port explicitly. For the raw interface that means `link_if_open(0, &loop_serial_port, "loop:link-bench")`. For the client I call `tnet_set_serial_port(&loop_serial_port)` after `tnet_init` and before `tnet_init_interface_bus`, the same order the fuzz harness uses. That way the port is chosen when the bus opens, and I don't rely on `tnet_init` leaving it alone, which I still need to check. The loopback port comes from its own header, `loop_port.h`, which I include next to `comf.h`. `comf.h` is still needed because the benchmarks call `comf_loop_create` and `comf_loop_set_echo`. The path strings stay "loop:…". The loop port probably uses them to find the named loop, so they must keep matching the names given to `comf_loop_create`. The two `tnet_get_u24` calls become `get_le24`, with the header fields unchanged.

To verify, both interface benchmarks and the client benchmark must build and run. Each must still see exactly one reply frame per poll, so the timing measures real round trips rather than a failed open or an empty read. The pseudo-terminal test makes the same switch with `comf_serial_port`, which exercises the real backend path.